Actions I start while the display session is busy with a transfer or a device wait are handled inconsistently. Undo, redo and reopening a lost adapter each check for this on their own. Other buttons and menu actions may not check at all. I want one rule instead: nothing I trigger starts while the session is busy, and it runs later if the session allows that. Separately, if saving the adapter's new port number to the preferences fails, nobody is told. That failure should be reported.

Right now `ReopenLostPort` returns early when `session_->transferRunning()` or `session_->waiting()` is true. `UndoEdit` and `RedoEdit` have the same test inline, with a comment saying they wait until a transfer is over. There is also a `deferWhileBusy` member that takes only argument-less handlers. Each entry point decides for itself, so the rule is only as good as the handler that remembers it. `Preferences::writePort(port)` is called and its outcome is dropped.

I will give TForm1 one entry path for user actions. `runGuarded` takes a callable and defers to the session's own busy handling. It probably runs the action later when the session permits. A templated `guarded` wraps member handlers of any signature, so that signals with arguments work too. Once this is in place, the busy tests inside `ReopenLostPort`, `UndoEdit` and `RedoEdit` go away. The button and undo/redo connect sites, the grid double-click, the reopen timer, the `transferFinished` single-shot and the call in `PortsChanged` go through the guard. `ReopenLostPort` keeps its own checks on `waitingForLostPort`, `portIsOpen` and `closing`. I still need to look for any remaining direct call to `ReopenLostPort` that would bypass the guard.

`session_` becomes a `std::unique_ptr`. Its declaration order then decides destruction: it sits after the port and before what uses it. Signal connects therefore need `.get()`. The port write is wrapped in `stored()`, which shows an error box on failure. A test should check three things. A reopen, undo or grid double-click during a transfer does nothing until the transfer ends. A reopen queued by `transferFinished` still happens afterwards. A failed port write produces the error message.